Every parameter bound through ODBC is copied into its own buffer, even when ODBC could read the caller's value as it already is. For large string or binary parameters that copy doubles memory use and costs time. Values that need no conversion should be passed to the driver without a copy.

Right now odbcParameter copies p.bytes into OdbcParameter::bytes for every parameter. It then overwrites that copy only for DBTYPE_BOOL, which becomes a one-byte bit, and for DBTYPE_NUMERIC, which becomes text. Every other type already has the form its C type expects, so the copy buys nothing. For long text or blobs it duplicates the whole value. I will give OdbcParameter a pointer to the ParameterValue's bytes, plus a separate converted string that only the conversion cases fill. A bytes() accessor returns whichever one is in use. The bool and numeric cases then clear the pointer.

Output parameters need care. The driver writes the result back into the bound buffer, so it must not write into the caller's ParameterValue. For outputs I copy into converted anyway. This adds a lifetime rule: the ParameterValue must stay alive and in place until execution ends, and the header comment has to say so. Callers that bind and read buffers need checking, because they now have to call bytes(). Tests should cover string and binary inputs bound without copying, null bools and numerics, and output and input-output values landing in our own buffer.